Every place that stops the recorder's clock timer must also let the machine sleep again. Today that pairing is copied by hand into the leave path, the Stop button, session end and the end of a take. Any handler that kills the timer but forgets the second step leaves the desktop kept awake indefinitely. Stopping the clock should always release the sleep hold, in one consistent way.

Right now Leave and CRecorderDlg::OnStop in this file each call KillTimer(ID_CLOCK_TIMER) and then nivora::LetSleep() back to back. The same two lines also sit in OnEndSession and in EndTake. The keep-awake hold that is taken when a reservation is armed is meant to last exactly as long as the clock runs. Nothing enforces that except the discipline of copying both calls. That is why this file includes the KeepAwake header at all.

I'll fold the pair into one StopClock(CWnd&) that lives beside the shared recorder state. I'll put a comment there explaining the invariant. Then every call site goes through it, and this file can drop its KeepAwake include. The order stays as it is: timer first, then sleep. In OnStop the call still comes after the confirmation, so answering No leaves the clock running and the hold intact. In Leave the call still comes before StopAndSaveTake. A test should check that after Leave, OnStop (answered Yes), OnEndSession and EndTake, the clock timer is gone and the sleep hold is released.